The configuration dialog has no way to see which MIDI inputs the program listens on, or which ports could play into the show. It also cannot run on live input alone without a song. Users also want a --live launch that starts the show straight away with their saved choices and skips the dialog. That lets a player sit down at a keyboard and play without setting up a song first.

This header declares the configuration dialog's control ids and RunConfigurationDialog, which shows the dialog and applies the user's choices when OK is pressed. Nothing here knows about MIDI input. The dialog needs two new controls: a list of the inputs and a "Live Input Only" checkbox. I add ids 150 and 151 next to the existing ones, below the configure button's 200. The layout makes the dialog taller and moves the button row down to make room for them.

For --live, OpenConfiguration has to skip the dialog but still end up with the same state that OK would produce: the generator, the device and its drum mapping, the channel mask and the control bar, all read from the main settings file. I declare ApplyStoredConfiguration for this. Otherwise that logic would be copied from OnOk. It must write nothing, because nothing was confirmed. A test should check that it leaves the settings file unchanged and that it produces the same state as pressing OK on a dialog left as it opened.